When a window edits the saved alarm list while the pending alarm is still ahead, the clock keeps the old pending alarm. A newly added earlier alarm is skipped, and a deleted or edited line keeps ringing. With CHANGEALARM "Yes", the clock should follow the edited list.

Today MovePassedAlarmOn only calls UpdateAlarm once PendingAlarmIsPast holds, so changes to "Alarms.txt" matter only after the pending alarm rings. The succession also seems to pick by file order rather than by time: a series appended later but ringing sooner loses. I want one search for the earliest saved alarm after now, with equal times in file order. An unreadable entry should throw only when no alarm ahead came before it, as the step does. The earlier test cases that expected file-order picks need updating to the earliest one ahead.

The new check declared in this header takes a `listed` flag kept on the alarm state, and refreshes it each time CHANGEALARM is "Yes" and "Alarms.txt" exists. A hand-set alarm stays even if an earlier saved one comes. If an earlier saved alarm comes, it takes over, and the succession later returns to the saved one. If the pending alarm's line disappears, the next alarm ahead takes over, or none if nothing is left. Tests should cover each of these, CHANGEALARM "No", and that the file is never rewritten.